Tag removals under -d:a, -d:i, -d:f and -d:o are not counted, even though most other edits now are: letter case, full-width to half-width, katakana, joined lines, comments and attribute edits. With -w, the tool should be able to say which pages change and by what edits. When a page loses only link, image, font or bgsound tags, it should report those removals too, each under its own kind. Otherwise the per-page edit summary is incomplete, and a run whose only effect is deleting tags looks as though it did nothing.

Today remove_tag_at checks the tag at the cursor in three separate branches, and each returns on its own. The first removes a "</a>" of 4 bytes. The second catches start tags: a link (the "<a" must be followed by the end of the tag name or by '\0') plus the "<img", "<font" and "<bgsound" prefixes, and it calls remove_tag to delete through the closing ">", whatever line that is on. The third removes a "</font>" of 7 bytes. Only the two end-tag branches know which option caused the removal, so the three return points would each need their own count_edit call, and the start-tag branch would first have to work out which of its four cases matched.

I'd rather put the recognition in one place. A small helper, doomed_tag, looks at the tag and reports two things: the Edit kind (link_tags, image_tags, font_tags or bgsound_tags) and a fixed length, which is zero for a start tag. The checks keep the same order as before, and "</font>" keeps its place after the start tags. The caller then either removes the fixed number of bytes or calls remove_tag and keeps the new line number. Either way it counts the edit once and returns Removal::removed. That leaves one exit for success, so each new kind costs one line in the helper. I keep the helper in an anonymous namespace because nothing else needs it.

The unclosed case matters. If remove_tag returns a negative count, the function must return Removal::unclosed without counting anything, because the tag did not go. The Removal results and the order of matching should stay the same. A test should remove each kind and check its own counter, including a "<a" at the end of the line and a "<font" that runs across lines. It should also check that "<abbr" under -d:a is neither removed nor counted, and that an unclosed "<img" leaves the counts at zero.